Opening a window with many labels is slower than it should be. Today every label works out its tooltip as soon as it is created and again whenever its text, place or tip changes. That means measuring the caption to see whether it is cut, which is the costliest part of showing a label. The window then measures the same text again when it paints. The tooltip behaviour must not change: a single-line label whose caption is cut shows the whole caption in its tip, above the tip's own text. Otherwise it shows only its own tip.

Today makeControlWidget creates the widget, applies a set of properties through showProperty, and then calls showTip once. It also connects Control::changed to a lambda that calls showProperty and then showTip again whenever movesTip says the property is Text, Place or Tip. showTip casts to QLabel. For a label that does not wrap, it asks the font metrics for the horizontal advance of the caption and compares that with contentsRect().width(). A cut caption is put in front of the tip, or stands alone if the tip is empty. The comment on movesTip already admits that measuring is the dearest part of showing a label. Every label in a new window pays for that measurement before the first paint, and the paint then shapes the same text again.

The cause is that the tooltip is computed eagerly, although its value matters only when someone hovers over the label. Throttling showTip or caching the measurement would still measure once per label at build time. The better fix is to decide at the moment the tip is requested. Qt sends QEvent::ToolTip to the widget just before it shows a tooltip. A QLabel subclass, which I'll call Caption, can override event(), compute the tip there with the label's current text, width and wrap state, and then let QLabel::event show it. Because the answer is always computed fresh, it cannot go stale, and nothing needs to react to Text or Place changes for the tip. That lets me delete movesTip and the showTip calls from makeControlWidget.

Caption keeps a pointer back to its Control. The widget may outlive the control, so I hold it as a QPointer and skip the recompute when it is null. showTip can then take a QLabel& directly, which removes the qobject_cast and its null check.

Labels are not the only widgets that have tips. The other kinds never measure anything; they just want control.tip(). So Property::Tip in showProperty stops being a no-op. For anything that is not a QLabel it sets the tooltip directly. For a label it does nothing, because the label answers when asked. Tip then joins the list of properties applied when the widget is created. Every label is now built as a Caption in makeWidget, so the qobject_cast<QLabel*> check in showProperty is effectively "is this a Caption". I need to #include QEvent for the override.

Edge cases need checking. A word-wrapped label never counts as cut, which is unchanged. An empty tip on a cut label shows just the caption. A label whose tip was set before any ToolTip event has none stored until it is asked. Reading toolTip() directly before a hover may therefore return an empty or stale value. Anything that reads toolTip() without sending the event probably needs a look.

The test has to imitate a real request. It should send a QHelpEvent of type ToolTip to the label, hide the QToolTip that pops up, and then read toolTip(). Two checks matter. With a short caption the tip is exactly the control's tip, which pins the "only then" part. After setting a long caption, the tip is the caption, a newline, then the tip text. A test that only checked the cut case would pass even if every label always prepended its caption.